The RTF reader loses text in two kinds of input. Outlook's encapsulated-HTML messages nest groups more than 2,700 levels deep, and text that deep is currently skipped as if it were hostile nesting. The DEL character (0x7F) also reaches the document as text, which the writer cannot keep. Deep Outlook text should show, and DEL should be dropped like other control characters.

`needsCleaning` already drops control characters below 0x20 other than the tab, plus paragraph separators, Qt's frame and object markers, and lone surrogates. It lets 0x7F through, yet the writer has no way to keep DEL. Adding `u == 0x7F` there covers every route in one place: a raw byte, `\'7f` and `\u127`. The test should check all three. With a raw DEL right after `\rtf1`, the DEL ends the control word without being consumed as its delimiter, so the following space stays as text. The expected result is therefore " abc" and not "abc".

The nesting bound also needs raising, so that 3,000 levels count as "within" while the existing over-the-limit case is still skipped. I have to check where the reader defines the bound and raise it above 3,000. Raising it is better than special-casing Outlook's HTML groups, because depth alone is what trips it. The million-open-brace case has to keep bounded memory and finish quickly, so the deeper limit must not make the group stack grow without bound. The deep test's constant probably needs a look too, so that it still lies beyond the new limit.